A ringtone whose file URL answers with a redirect can be refused as "incomplete body" even though the whole file arrived. After Qt follows the redirect, the length it reports can still be the redirect response's own 0, so the check sees a mismatch and discards a good file. The service saw the file go out whole and will not offer it again, so the ringtone is lost for good. A redirected download that arrives complete should be stored like any other. Ringtone information should also go through the project's shared JSON parsing.

In fileReplied, the guard against a short body reads reply->header(QNetworkRequest::ContentLengthHeader). If that length is valid, the encoding is empty or "identity", and the length differs from reply->bytesAvailable(), the reply is rejected. The problem is that after a followed redirect Qt can keep the raw headers of every response on the way and join a repeated header with ", ". The parsed length may also be left at the redirect's 0, probably because it is parsed only once. A complete ringtone then looks cut short. The redirect case is the one to rely on, because the service forgets a tone once its file has gone out.

Trusting the parsed header is the cause, so I will read the raw "Content-Length" myself and take only the part after the last comma, trimmed. That part is the final response's value. With no comma, lastIndexOf returns -1 and mid(0) gives the whole header. If the header is missing, or the tail is not a number, toLongLong fails, known stays false, and the check is skipped. That matches the old behaviour when the header was invalid. The encoding condition stays as it is. I will put this in a small helper, finalContentLength, in the anonymous namespace.

Separately, informationReplied should stop calling QJsonDocument::fromJson directly and use Service::parseJson from service/json.h, which reports a problem string. Heart::answer moves to the same function. Judging by its tests, it presumably rejects a document that repeats a member name, which Qt would silently collapse. The tests should pin down that a reply whose raw Content-Length reads "0, N", with a parsed length of 0, stores the whole tone and finishes once. They should also check that information with "data" given twice is treated as not JSON.